The extremum statement pages print only a title, the question lines and a function's exponent line. Every caller then has to append the formula line itself, and get its position and print style right. The statement page should own the whole function, with the formula drawn under its exponent line, so that callers cannot drift apart or misplace it.

Today `statement` ends with `exponent(exponentLine), y(970)`. Each caller then joins its own `print` of the formula onto the page: lecture6's example 1, lecture6's example 2 through `nextStatement`, lecture7's `exampleOnARange`, and lecture7's introduction. The introduction uses `printOn` rather than `print`. The pairing of exponent and formula is therefore split across files, and a caller could forget the formula or print it differently. The `squareLines` helper has the same pattern, with exponent, y and print inserted by hand.

I will give `statement` and `nextStatement` a `draw::Print` formula parameter and emit a single `draw::Squared{exponentLine, 970, formula, {}}`. That keeps the y of 970 and puts the formula under the exponent as one drawing step. Passing a `draw::Print` rather than a bare QString lets lecture7 keep its `printOn` behaviour with `{..., true}`. In lecture6, example 2 no longer needs `joined` at all. Example 1 keeps `joined` only for the "[次へ]" prompt and the speech that follow. A test should check that each statement page still draws the same formula text at the same place. It should also check that the lecture7 introduction still continues on the formula's line before the red range.